A cluster building that has no game id gives its gatherer none either. When a saved game holds such a gatherer's record and the location is entered again, loading goes wrong. The building has already made its own gatherer, so the saved record matches nothing. The object records after it, and the sensors after the objects, are not reliably restored. Loading should step over that record and keep reading the rest of the save. It should leave the location with only its own gatherer and log the skipped record.

In CObjectList::LoadGame, a record that matches no existing object gets a freshly made object, and that object reads its own data with made->LoadGame(stream). A gatherer whose home building has no game id is saved with an empty id. On re-entry, CGathererManager::CreateForGame has already built the location's gatherer, so probably nothing matches the empty id and the record falls into that path. Once the record is read, there is nothing useful to do with the new gatherer. Keeping it would put a second gatherer in the location, and the failure can probably cut the load short so later records, such as a container, never come back.

The remedy goes right after made->LoadGame for type OBJ_GATHERER. Reading the record first keeps the stream aligned. Then I delete the object, log "CObjectList::LoadGame object type '%d' game id '%s' error" with the id escaped, and continue to the next record. This follows the existing handling of a stone whose type the location no longer has. I would rather read past the record than refuse the load or try to attach it to the building's gatherer. The building recreates its gatherer anyway, and with an empty id there is no safe way to know which one it was.

The test builds B_BASE with an empty id, checks there is one gatherer with no game id, and adds container CONT_A after it. It saves, enters the location again, and loads. It must pin down several things: no exception, the stream position reaching its capacity, CONT_A found as OBJ_THING, exactly one gatherer, and the type-26 message with an empty id in error.log.